The simulated HART 7 device currently appears in a master under a bare code ("224,161") instead of a maker's name, which is unlike how a real HART 7 device is shown. It should show a real registered manufacturer's name, just as a genuine HART 7 instrument would.

The DeviceConfig default manufacturer is 0x3A, which is an 8-bit code. For revision 7, the name lookup uses the expanded device type 0xE0A1 in ExpDevTypeMfr, and the table file has no entry for it. So the loop test device at address 3 shows "224,161" in both identity slots. The decoder now falls back to the 16-bit manufacturer code in command 0 reply bytes 17-18 when ExpDevTypeMfr finds no name. For that fallback to give a name, the simulator has to report a code that the Distributors table actually knows. I will make 0x6041 the default, since it is a registered code, and the loop expectations call it "Softing". I am not adding a made-up ExpDevTypeMfr entry, because that would not match how a real device is named.

The comment says revisions 5 and 6 need the high byte to be 0. A 0x6041 default therefore only suits revision 7, and configs for older revisions must set their own 8-bit manufacturer. Devices 1 and 2 in the loop list still show 58 (0x3A), so they probably already do this, but I still need to check. The loop test should confirm that device 3 shows "Softing" while its device-type slot stays "224,161". The decoder tests should cover a truncated reply that stops before the second code byte.